Today the url and site lists from a statistics query are always complete. Over a long period with many users this produces a very large result that the client has to receive and show, even though people usually only want the top entries. The query should be able to cap how many lines a url or site list contains. When the cap cuts the list short, the output should still say how many lines were left out and how many requests those lines held, so the totals stay honest. A list under the cap should look exactly as it does now.

ListWriter writes one "user count target" line per pair that writeMerged hands it. It builds each line in a BlockWriter, and its flush() ends the output. StatsCollector::writeLists creates the writer from the kind and the site and rest string tables, then calls writer.flush() before fflush. The writer has no notion of a limit, so every ordered pair becomes a line. The query now carries a lineLimit that defaults to UINT64_MAX and is set by a "lines N" option line, and the list writer is where that limit has to take effect.

I'll pass m_query.lineLimit into the ListWriter constructor and keep a count of lines written. When the count equals the limit, line() stops appending. Instead it adds one to a count of left-out lines and adds the pair's count to a total of left-out requests. Truncating in the writer means writeMerged and the ordering are untouched. Because the pairs arrive already ordered, the lines kept are the first ones in that order. Stopping merging early would be cheaper, but then there would be no totals for the note. I compare with == rather than >= because the written count can never pass the limit. A limit of 0, which the parser accepts, writes no lines and puts everything into the note. With the default limit nothing is ever counted as left out.

flush() becomes finish(). If any lines were left out, it appends one note line made with snprintf from STATS_OMITTED_FORMAT, with both counts cast to unsigned long long, and then flushes. The note buffer is 128 bytes. I need to check that the format, presumably defined in a shared header, fits in that buffer and takes exactly two %llu arguments. The client side that reads the list probably needs to recognise this note line as well.

Tests should check four things. With no "lines" option the output stays the same. With N below the number of pairs, exactly N lines are written, followed by one note whose counts match the dropped lines and their summed requests. With N equal to the number of pairs, no note appears. With "lines 0", the output is only the note.